The tunnel benchmarks only time drawing with hot caches, which is not how the game runs: on the menu, roughly 20 ms of other work happens between two frames and evicts the tunnel's tables and texture. Without a cold-cache measurement we cannot tell whether changes to the table layout help real frames. A benchmark of the 600 by 600 menu-screen draw under game-like cache conditions is wanted.

The existing BM_TunnelDrawMenuScreen calls TunnelEffect::Draw over and over, so the distance and angle tables stay cached after the first iteration. That hides what the table layout costs. The tables are being merged into one array of entries holding distance and angle together, so each pixel should touch one place in memory instead of two separate arrays. That gain should show mostly when the data comes from main memory, so the benchmark needs to start each frame with the caches flushed.

I will build the same 600 by 600 TunnelEffect with the fixed NextFrame clock source and reset the source afterwards, as the warm benchmark does. Before each frame, with timing paused, I will touch one byte per 64-byte line of a 64 MiB buffer, which should be larger than the caches. DoNotOptimize keeps the walk from being removed, and ClobberMemory after Draw keeps the draw itself. Items processed is 600 times 600 per iteration, so warm and cold runs compare per pixel. PauseTiming has overhead of its own, and the results should be read with that in mind.